Function definitions across the sources use two brace styles. Most put the opening brace of a function body at the end of the signature line, yet the code elsewhere, and probably the formatter settings, expect it on a line of its own. The mix makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes files look inconsistent next to each other. Please make every function definition follow the own-line brace convention, starting with the member form validation file and its neighbours, without changing any behaviour.

The member form validation file defines MemberForm::field and, inside the MemberChecks namespace, a set of small helpers: a local tr that translates under the "MemberForm" context, number, yearTooEarly, monthOutOfRange, dayOutOfRange, inFuture, adultHeightOutOfRange, inchesWithFeet, badSex and youthAgeOutOfRange. It also holds the public titleCase, isUsableName, checkNew and checkEdit. Every one of these opens its body with the brace on the signature line. Control blocks such as the switch in field and the for loop in titleCase keep their brace inline, and that is fine. Only function bodies are off.

The cause is a layout habit, not a logic fault, and the same pattern shows up in the accounts window, the CSV helpers, the ideal-weight inline functions, the highlight code and the core file helpers. So I treat this as one sweep across the tree. If I fixed only this file, the next formatter run would touch the others anyway. The rule I apply is narrow: a function definition's opening brace moves to its own line, and braces on switch, loop and if statements stay where they are. That matches the WebKit-style "brace after function" setting a formatter would use. It avoids a full Allman restyle, which would churn far more lines for no gain.

I could hand-edit each signature, or I could run the formatter with the configured style and accept what it produces. The formatter is the better source of truth, because it also catches cases I would miss. One is in the highlight code: Highlight::adult has its parameters wrapped over two lines, and with the brace moved down the signature fits the column limit again, so the formatter joins it onto one line. I keep that reflow instead of fighting it, since the alternative is a one-off exception that breaks again on the next run. For the same reason I do not wrap any long signature here, such as checkNew, by hand. I leave that to the column limit.

Edge cases are mostly about not changing meaning. Comments directly above a function, like the note on badSex about converting "m" and "f", must stay attached above the signature. The anonymous namespace and its closing "// namespace" marker stay untouched. Inline functions in headers get the same treatment, and since they are still marked inline, nothing changes for one-definition rules. Constructors such as Accounts::Accounts and const members such as selectedRow follow the same rule. String literals, translation contexts and return values must come out byte-identical, so translators see no new or changed source strings.

Beyond the files I know about, I still need to look at the rest of the sources for stragglers, and at whether the formatter config actually encodes this rule. If it does not, I need to set it so the style holds. A CI format check would keep it from drifting back, but whether one exists still needs a look.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing unit tests for checkNew, checkEdit, titleCase, isUsableName, the CSV parse and export, and the core file helpers should pass without edits. The build should produce the same warnings as before. A useful extra check is that running the formatter again over the tree afterwards yields no further changes, which shows the style is stable.